Generated event sinks mishandle out-only by-reference arguments, such as a BSTR, GUID, enumeration or interface pointer that the event source expects the listener to fill in. The sink reads the caller's slot as if it held a real value and hands that to the Java listener. For an out-only argument that slot is undefined: it may be a pointer nobody may follow, or a VARIANT of any type. The sinks should set such a slot to its type's empty value before anything reads it, and pass that empty value to the listener. They must never read or free the old contents.

Today the mappers' event hooks, `EmitEventParam(int, FILE*)` and `EmitVtblEventParam(int, FILE*)`, get only the parameter index and the output file. For a by-reference string, `CStringTypeMapper::EmitEventParam` writes a `brivelBstrToJstr` of `*V_BSTRREF(...)`. The enum and dispatch mappers do the same when `m_level > 0`, through `*V_INTREF` and `*V_DISPATCHREF`. None of them can tell an in/out argument from an out-only one, because that information never reaches them. So an out-only BSTR or interface pointer is dereferenced whatever it happens to hold.

The argument-setup paths already receive a `CMapperCall` describing the call; the tests pass one to `EmitVtblArgumentSetup` and to `EmitEventArrayFillFromVtbl`. I plan to give both event hooks a `const CMapperCall&` as their first parameter in the same way. The alternative is a bare "out-only" bool. That would add a second way of describing an argument alongside the call object the rest of the mapper interface already uses, and it could not grow if events later need more context. The base class defaults stay no-ops, so mappers with nothing to do are unaffected.

To keep each mapper from re-deciding when to act, I will add one shared helper. It takes the call and a single store statement, with no indentation and no line end. It writes that statement only when the call describes an event's out-only argument, and writes nothing otherwise. Each mapper supplies its empty store:
- a string writes 0 into `*V_BSTRREF` or `*argN`
- an enum writes 0 through `V_INTREF` or `(int *)argN`
- a dispatch pointer writes 0 through `V_DISPATCHREF` or `(IUnknown **)argN`
- a GUID is zeroed with `memset`

The store has to come before the existing read, so the listener sees the empty value and nothing stale is followed.

There are several edge cases. By-value arguments must get no store, which means the `m_byRef` and `m_level > 0` guards. The IDispatch GUID path goes through `V_BYREF`, which may itself be null, so that store is guarded by a null check. The vtbl GUID store has no such check. The old interface pointer must not be released and the old BSTR must not be freed, because neither was ever ours. String and GUID vtbl sinks had no `EmitVtblEventParam` override before; they gain one that returns early when not by reference.

Changing the virtual signatures means every override and every call site must follow. That includes the event emitters in the sink generator, which still needs a look to pass the real per-argument call. It also includes the array fragment generator, which should describe its argument as an event argument. Array, record, variant and object mappers that already override these hooks take the new parameter even if they ignore it.

In this test file the existing expectations should stay exactly as they are, with each call now passing a default `CMapperCall()`. I expect a default call not to describe an out-only event argument, so nothing extra is written, but that is worth confirming. That covers the variant, string-ref, enum, object, array and record cases. Separate tests should pin down the new behaviour. For an out-only call, each by-reference type's store should appear once, before the read. By-value mappers should emit nothing extra even when told the argument is out-only.